The first-start chain test never checks the evaluation suite panels. On a fresh start they should be built with their static backgrounds, for example a loaded picture on the first picES entry. Without that check, a start that skips them still passes.

The FirstStartShowsEachMissingFileAndRunsOnTheDefaults test walks the startup chain on defaults. It asserts that the settings window loads, that the language mark is 0, that the coherence panel got one XMappings, that frmMain's picQS has its MouseMove handler, that stored layout resets were recorded once, and that a report action is inactive. Nothing in it covers the evaluation suite controls. So if startup stops creating them, or creates them without their background pictures, no test notices.

I'll include the suite overlay header so the test can reach SuiteControlsMade and SuiteControls. I'll assert that the controls were made first, with ASSERT so the test stops before touching an object that was never created. Then I'll expect that picES(0) has a non-null Picture. Checking index 0 is a representative probe; checking every panel would tie the test to a count the test doesn't own. I'll place the check beside the picQS handler check, since both confirm the main page was wired on a clean start.